Text-returning exports such as GetCell, and the record-text helper, each repeat the same fetch-the-grid switch: an error marker for a non-grid window, an empty string when records are missing. This should live in one shared place, so the text answers stay consistent and new exports don't re-copy it.

Right now GetCell declares a Grid and calls FetchGrid. On kNotGrid it returns TempText("DB_ERROR"), on kNoRecords it returns TempText(""), and otherwise it calls tabrix::GetCell. RecordText does the same thing with "DB_ERR". The integer exports already share this through WithGrid, which runs the op only when FetchGrid returns 1. So I'll add a text counterpart, WithGridText, that takes the not-grid marker. Its failure branch goes through an out-of-line TextForMissingGrid, which means only that one source file needs support/temp_string.h. Each export then passes its own marker ("DB_ERROR" here, "DB_ERR" there) and a lambda.

One edge case: any non-1 result other than kNotGrid now maps to "". The old switch fell through to the op for unexpected codes. That only matters if FetchGrid can return something beyond these three results, and I still need to check that. Tests should pin down GetCell returning "DB_ERROR" for a non-grid window, "" when the records are missing, and the cell text otherwise.